The compression tests' support code is spread thin and harder to reuse than it should be. Sample reading comes in two near-identical helpers, one per sample width. The correlation helper takes a length argument that no test needs. The speech generator fills its pauses with faint noise instead of silence. Checking what players and libgsm make of the voice file also needs helpers that live elsewhere. I want one compact support unit that can generate speech-like audio, read samples of either width, correlate two signals, decode GSM 6.10 WAV blocks with libgsm, and read a WAV file's chunks the way a player would.

Right now `speechLike16` relies on a small `Random` class and a separate `formantGain` helper in an anonymous namespace. It builds syllables from a gliding pitch and three moving formants, and fills each pause with uniform noise in ±0.01. It then makes a second pass over the whole signal to find the peak before scaling to ±14000. Reading samples takes two functions, `samplesOf16Bit` and `samplesOf8Bit`. `correlation` takes an optional `n` and subtracts the means in two passes. The players test pulls GSM and WAV helpers from another support header and the test-file helper from a compression-only location. I'm retiring those includes so everything the players test needs comes from the speech-signal support and a shared test-files helper. The settings tests can then use the shared helper too.

I'll fold the generator down. The linear congruential step becomes a lambda over a local state, seeded exactly as before (`seed * 2654435761u + 1u`), and the formant ranges and bandwidths become small constant tables. The formant gain is computed inline per harmonic, interpolating each formant at time t. Pauses become true silence: I just advance `at` by the pause length, clamped to the signal size. That also stops the pauses from drawing on the random stream. So the bytes for a given seed will differ from today's output, but the same seed still gives the same bytes. I track the peak while generating, starting at 1e-9, so an all-zero signal doesn't divide by zero. The scaling to 14000 stays as it is.

Rather than keep two sample readers, I'll have one that takes a width: 2 for 16-bit little-endian, and anything else treated as 8-bit unsigned mapped as (u − 128) × 256. Callers have to pass 1 or 2. I'll drop the `n` argument from `correlation` and compute it in a single pass with running sums over the shorter length. If either variance is zero, including when n is 0, it returns 0.0 as before. Every caller that passed a length, or called the old names, needs updating. I'll search the tests for them.

For GSM, `decodeGsmBlocks` opens a libgsm handle with `GSM_OPT_WAV49`. It walks the input 65 bytes at a time and decodes two frames per block, at offsets 0 and 33, giving 320 samples per block. Input that isn't a whole number of blocks returns empty, and so does any frame `gsm_decode` rejects. The handle is destroyed on every path past creation. The decoder takes a non-const pointer, so I decode from a copy of the bytes.

`readWaveFile` reads through the shared test-files helper. It requires "RIFF", "WAVE", and a RIFF size equal to the file length minus 8. It then walks the chunks, refusing any that runs past the end. It records the format tag from "fmt " when that chunk is at least 16 bytes, the sample count from "fact" when it is at least 4, and the "data" payload. The result is valid only if "fmt " and "data" were both seen and the chunks end exactly at the file's end. That is how strict a player is about a file whose sizes don't add up.

The tests should pin down the following. The same seed gives identical bytes. Both sample widths read correctly. Correlation of a signal with itself is 1 and with a flat signal is 0. A truncated GSM stream or a corrupted frame decodes to nothing. A WAV file with a wrong RIFF size or trailing bytes reads as invalid. The data-driven players test should then compare ffmpeg and sox output against the libgsm decode through these helpers.